When nobody is looking at the screen, the presentation thread still converts every decoded picture to an image and draws the subpicture over it, and that work is wasted. The picture and its subpicture should be made only when a view actually asks for it. Until then, the subtitle or menu overlay that was due at that time has to stay available.

Today SubpictureTrack keeps each display inline in its deque entry, and unitAt() returns a raw pointer into that entry. The pointer only holds until the next unitAt() call, because that call pops earlier displays off the front. That is fine while the overlay is blended straight away. It breaks once compose() can hand back a deferred picture that keeps the unit and converts later, on a viewer's thread: by then the presentation thread may have dropped the entry. Copying the unit into each deferred picture would mean copying its decoded pixel data on every frame. So I am storing the unit as a shared pointer to a const unit, and unitAt() hands out a copy of that pointer.

The selection logic stays the same: drop the front entry while the next one has started, then return null if the display has not started yet, has reached endPts, or has an empty area. lastShown_ still records the entry id. Callers need updating: compose()/overlayAt() and the robustness test that binds the result to a raw pointer. A test should check that a unit obtained from unitAt() is still usable after later calls have dropped it from the track.